Today the show can only be run from its very beginning. To look at or capture a moment deep inside it, I have to sit through everything before it. I want a way to begin at a chosen number of seconds of show time. The show should look and sound exactly as it would had it played through to that point: earlier events applied, loads finished, music in place. Start values that put the beginning past the end should be refused.

The command line currently builds ShowOptions through CLI11 with --headless, --until, capture settings and screenshots. Nothing lets a run begin anywhere but zero. The rest of the work probably lives elsewhere. ShowClock gains a show-start offset, ShowCapture takes the start so its progress and end time count from it, the music gets jumpTo, the stream gets a seek, and the module song gets a seek that renders from the start and throws the samples away. In this file I only add a --start option, validated like --until as SECONDS, and a check that rejects contradictory ranges before anything is set up. That check exits with 2, the same code as other usage errors.

The subtle part is what "end" means. A capture gets a default until (245, per the help text), so I run settleCaptureDefaults on a copy before comparing. Otherwise `--start 300` with a capture would slip past the check. A plain show may have start equal to until and still draw one frame. A capture at that point would hold no frames, so for captures start must be strictly less. With no until there is nothing to check. A test should pin these cases: start above until is rejected, start equal to until is rejected only when capturing, a capture with no until is checked against its default, and a show with no until is always accepted.